Lit meshes drawn through the OpenGL device do not look the way the same scene looks under Direct3D. Fixed-function GL lighting differs from D3D's: point and spot lights are not cut off at their range, all-zero attenuation is not treated as no attenuation, and the spot-cone falloff between the inner and outer cones follows a different curve. Meshes without a vertex colour should also be lit using the material's diffuse colour. The lighting maths should follow the documented D3D model, without specular, so that ported content renders the same on both backends.

Today the only GLSL program this device builds is the sprite one. `linkSpriteProgram` compiles the fixed `kVertexSource` and `kFragmentSource` after a caller-supplied header and links them. On failure it drains `glGetError` and returns 0. On success it points the `image` sampler at unit 0. `useSpriteProgram` chooses between the affine and general sprite programs and skips the bind when the program already matches `m_programInUse`. Every other draw runs through fixed-function GL, and that includes lit draws, which is why lighting does not match D3D.

I plan to light per vertex in a vertex shader and leave the fragment stage fixed-function. That way the texture-stage combiner setup in `syncStages` keeps working unchanged, and I avoid rewriting all of it in GLSL. It means the linker has to accept a program with no fragment shader. Copying the compile/link/log/error-drain code into a second function would be the obvious shortcut, but it would duplicate fiddly error handling. I would rather split it. A general `linkProgram(header, vertex, fragment)` will treat a null fragment source as "attach no fragment shader". `linkSpriteProgram` becomes a thin wrapper that keeps the sprite-only step of setting the `image` uniform. The bind-and-cache logic at the end of `useSpriteProgram` moves into `useProgram(GLuint)`. That lets the lighting path share the `m_programInUse` bookkeeping, and the sprite, lit and fixed paths cannot disagree about which program is bound.

The link condition needs care. A missing fragment source is fine, but a fragment source that fails to compile must still yield no program. So the test is that the vertex shader compiled and either the fragment compiled or none was requested. I attach the fragment shader only when there is one. The failure path still clears pending GL errors before it returns 0, so a rejected program leaves no stale error for the next check.

The lighting shader needs vec4 uniforms for light positions, directions, colours, attenuation and cone, so I will also load `glUniform4fv`. The sprite path does not use it. Whether it belongs in the required-entry-point check that guards the sprite path still needs a look. Probably the lighting path should check it for null itself rather than make sprites depend on it. Other pieces go with this: a struct holding the lit program and its uniform locations, a dirty flag raised on light, light-enable, view, material, ambient and reset changes, deleting the program at teardown, and feeding the material diffuse as the vertex colour when there is no colour array.

Tests should confirm that the sprite program still links with its sampler set, that a vertex-only program links, that a broken fragment source returns 0 with no GL error left pending, and that a repeated bind of the same program is skipped. On the visual side, they should pin the range cutoff, attenuation when all three coefficients are zero, the spot falloff between the cones, and material diffuse lighting for meshes without vertex colours.